The help window tests spend a full slot on the case where two topics are asked for quickly before the help index has loaded, and another slot on simply loading one topic. Both wait for the same index, so the suite pays for that wait twice. The overlapping cases should be folded together so the suite stays quicker and easier to read. It should still check that only the last requested topic ends up in the main frame.

Right now `topicIsLoadedIntoFrameMainOnceTheIndexHasArrived` calls `showHelp` with "thistory" and checks the window. It checks that the window is visible, the title label, the browser's address against the help index, and it saves a screenshot. Then `onlyTheLastOfTwoQuickTopicsIsShown` asks for "navigation" and then "search". It checks `pendingTopic`, waits up to `kPageTimeoutMs` for the frame address to become the search topic, and then checks that nothing is left pending. The two slots cover the same ground, and each one opens the window afresh and waits on the index.

I'll merge them. The first test will ask for "navigation" before "thistory", and the rest of it stays as it is. That way the "last one wins" behaviour is covered by the same wait that the topic check already does. I'll rename it to `lastTopicIsLoadedIntoFrameMainOnceTheIndexHasArrived` and give it a comment saying that of two topics asked for early, only the last is shown. The screenshot and its name stay the same, so the picture should still show thistory. I'd rather keep one realistic path than also keep the separate `pendingTopic` assertions. I still need to check that the merged slot confirms the frame really lands on "thistory" and not on "navigation". Otherwise the pending-topic coverage would be lost quietly.

With that slot gone, the file-level anonymous namespace holds only `kPageTimeoutMs`. I'll move the constant into `HelpWindowTest` as a static constexpr member, since other slots still use it. That matches the tidying done in some of the other test files, which bring helpers into the test class.